On a computer that uses the school's server, the teacher still sees only what this computer recorded. The teacher's window and the terminal class tool cannot sign in to the server with the teacher's own login, so runs made on other computers never reach the class overview, weak words or export, and a roster read here never reaches the server. The teacher should be able to sign in with their own login, refusing classroom logins and wrong passwords, see and export every computer's runs, and write or remove learners on the server. The record window should also state the sender's problems in Japanese.

The integration test already starts a real server cluster. One test puts a finished run for 髙橋 太郎 on the server as if from another computer. It does this with an inline block that opens a throwaway RecordStore, keeps the roster, starts and ends a test run on lesson N3, and runs a Sender with the room login. It then checks that the record window's server line settles on 「学校のサーバーへの送信待ち：0 件」. Nothing in the test looks at the teacher's side, because the teacher's side has no server path yet.

The teacher's window needs data from several computers, not just one. For the overview to show something this computer never recorded, a second learner, 𠮷田 花子, needs a run sent from elsewhere. So I will move that inline block into a helper, sendFromAnotherComputer, that takes the learner and the score. It returns a bool instead of using QVERIFY, because QVERIFY only works in a void function. Each caller wraps the helper in QVERIFY. The run is otherwise the same as before: lesson N3, a test, finished, ten asked and ten right.

The window test goes through the app as a teacher would. It waits for the server to be configured and dismisses the learner chooser, then asks for the password. On a server computer this must bring up a sign-in box instead of the local password box. Two logins have to be refused: the teacher's login with a wrong password, and the classroom login. For each I will check that the box turns busy and clears the password field at once. It must then come back with a message starting 「サインインできませんでした。」 and open no window. The right password must open a TeacherWindow with a signed-in link and the login named in its server line. The overview is asynchronous, so each change of class or mode waits on overviewShown. For class 3-2 in test mode, I will check the first line of the first-lesson column for each name: 髙橋　太郎 shows 100 / 100 and 𠮷田　花子 shows 50 / 50. The answers arrive after the runs, so the weak words tab has to wait for answersIn before weakWordsShown can be true.

The session gets its own test below the UI. A roster read on the teacher's computer is written to the server, and writeRoster must report 3 learners. One of those learners has a name full of quotes, a DROP statement and a comment marker. It has to come through as a plain name, and the runs count must not change. remove is given the new learner's ID plus a random unknown UUID. It must report 1 removed, leave two learners in wordmill.roster(), and leave the runs count where it was. An ID that is not a UUID must fail with a non-empty error.

The terminal tool gets the same sign-in rules through --server-login and --password-file. The room login must exit with status 1 and mention not being in the role school_teacher. A wrong password must fail with "cannot sign in", and no 3-3 learners may reach wordmill.learners. With the right password, the roster must report two learners written to the school's server. Export must say it read from the school's server, and class.csv must include 花子, whose run exists only on another computer. The tool runs as a separate process with stdin from the null device, so a stray password prompt cannot hang it. Its output and errors are read together.

The record window needs the sender's problems in Japanese, so a data-driven test of SchoolServer::problemInJapanese pins down three cases: an unreachable server, a schema version mismatch and a missing record. Each gets a Japanese phrase with the original text in parentheses, and an unknown message passes through unchanged. Tests within one class probably share server state. The session test's runsBefore > 0 check and the window test's expected rows depend on the earlier tests having sent their runs, so the order of the tests matters.